When a phone or camera is mounted through GVfs, the app lists it as a medium but has no idea whether its files can actually be deleted. Many such devices expose read-only storage, so the user can choose to delete imported photos and only then hit a failure. Each GVfs medium should report whether it refuses deletion, judged from its DCIM folder, or from its root when there is no DCIM folder. Finding this out must never stall or block the media list, even with a slow or unresponsive backend. A device unmounted and mounted again should be judged afresh.

Today `GioMedia::media()` walks the volume monitor's mounts and turns each one into a `Medium` through `mediumOf`, which fills in the id, the name and the `gvfs` flag. Nothing says whether the device accepts deletions. GIO can tell me through the `access::can-delete` and `access::can-write` attributes, but querying them on an MTP or PTP backend can be slow, and `media()` runs on every mount signal. A synchronous query, even one driven by a local `QEventLoop` like the one the `Finished` helper probably supports, could hang the caller for as long as the backend likes. So I ask with `g_file_query_info_async` and report the answer later.

The answer therefore has to live somewhere the callback can reach. The callback may fire after the `GioMedia` object is gone. I keep a small state object, holding the answers keyed by mount id, the set of ids already asked about, and an owner pointer, behind a `shared_ptr` that the object owns. Each question gets only a `weak_ptr` to it, and the destructor clears `owner`. A late answer then finds either no state or no owner and just frees its own references: the root `GFile`, the cancellable and the question itself. `media()` stays const because it only touches state through the pointer.

For the question itself I ask about the DCIM child first, since that is where photos live. If that fails with NOT_FOUND, I ask once more about the mount root. Any other error, or an answer with neither attribute, counts as unknown and stores nothing. Otherwise deletion counts as refused only when no reported attribute grants it: a missing attribute counts as not granting, so one reported "false" with the other absent is still a refusal. `media()` reads the stored value, defaulting to false, so an unanswered question looks like "deletion allowed". That is why I emit `changed()` only when the answer is a refusal. An allowing answer changes nothing visible, and skipping it avoids needless refreshes.

A backend that never answers would leave the query pending forever. So each question also starts a single-shot timer on the application object, limited by `AnswerLimitMs`. The timer cancels the cancellable through its own reference, and GIO then completes promptly with a cancellation error, which is just "unknown". At the end of `media()` I prune both `asked` and `refuses` down to the ids still mounted. A device that comes back at the same place, perhaps a different phone, gets asked again instead of inheriting the old verdict.

Outside this file, the header needs the forward declaration, the `m_answers` member and the `AnswerLimitMs` constant, and `Medium` needs a `refusesDeletion` field. The code calls `changed()` through a const owner pointer, so whether the signal can be called that way still needs a look. Whatever offers deletion in the UI should consult the new field, which also needs checking.

Tests should pin down the refusal rule: both attributes absent gives unknown, both false gives a refusal, either one true gives no refusal, and a single false with the other absent gives a refusal. Beyond that, a mount without DCIM should fall back to its root. A timeout should leave the medium undecided and not refusing. Destroying `GioMedia` while a question is pending must not touch freed memory. Removing and re-adding a mount should trigger a fresh question.